Pointer and touchscreen input on desktop stamps each press, drag, release and cancel with the run loop's clock at the moment the handler runs, not with when the event happened. If events are delayed or batched, the touch dispatcher sees compressed or skewed timing. Then finger velocity, flings and tap timing come out wrong. The touches should carry the time of the event itself, on the run loop's clock, so that scrolling and gestures behave the way a real finger would.

Right now WindowInput has a file-local now() that asks core::RunLoop::main() for the current time. press, drag, release and cancel hand that value to touchDown, touchMoved, touchUp and touchCancelled. The real event time is never used, so any gap between an event and its handling falls straight into the velocity the dispatcher computes. I'll add a time parameter to all four methods and pass it through unchanged. The caller knows when the event occurred and can convert that to the run loop's clock; the header comment will point to EventClock for that. That is better than keeping now() as a fallback, which would quietly bring back the bug. With the parameter, WindowInput no longer needs the RunLoop include, so I'll drop it.

The isTracking guards on drag, release and cancel stay the same. Scroll keeps its current signature because wheel scrolling moves content at once and has no velocity. Callers have to change: the tests will pass RunLoop::main().now() through a helper, and the platform event handlers probably need a look to supply real timestamps. ScrollView also needs work. Right now the pan begins with its translation already past the hysteresis, and the content drops that distance. The content should catch up so it stays under the finger. The tests should then expect 120 points where they now expect 100.